The interpreter's choice commands (select, clickmap, seltree) and '\\' page ends have nowhere to go. The engine form doesn't route them to the choice screen or the backlog. Those screens, the quick buttons and the prompts are built with nothing but a trace, so they can't draw or act. The engine should open choices, keep pages for look-back, and let the "return to title?" prompt actually restart the story.

Today TForm1 acts as the InterpreterHost for window commands such as WinClose, TwSet and Mode, forwarding them to the message window. It has nothing for choices or page recording. The backlog, choices, quick buttons and prompt members are constructed with only the trace, so they hold no stage, buffers, paint box or flags to work with. I am adding BeforeChoice, OpenSelect, OpenClickmap, OpenSeltree and RecordPage to InterpreterHost, so the form has to override them. RecordPage is a one-line forward to backlog_.RecordPage(). The others need bodies in the implementation file. I also want read accessors for the choice screen and the backlog, next to the other state-dump getters, so tests can inspect them.

Rather than give each screen a back-pointer to the form, I will wire them in one place, a ConnectScreens call made from the constructor. It fills their callbacks: sound playback, menu bar refresh, quick-button drawing and the prompt's runAction. The prompt only passes back an id, so I need a named constant for the title-return prompt. Its action is a ReturnToTitle helper. That helper resets the counters, closes the select and the window, sets the call depth to zero, loads "main2" and puts the flags back to story mode. The test hosts (RecordingHost, QuietInterpreterHost) need the new overrides too. A test should check that select and clickmap reach the host in order and that a page end bumps the recorded count.